The new Engines window has to let the user add an engine library, so it needs to ask for a file to open. The dialog helpers cover messages, yes/no questions and colours, but there is no way to pick a file. The file prompt should also be scriptable in tests, the way the other prompts already are.

The dialog helpers in this file each follow one pattern. AskColor, for example, first checks ActiveRecorder(). If a TMessageRecorder is active, it notes what was asked and returns the scripted answer. Otherwise it opens the real Qt dialog over QApplication::activeWindow(). The engines form's Add button needs a file-open prompt built the same way. If it called QFileDialog directly, tests could not drive it. So I am adding a function shaped like AskColor: title, starting folder and a Qt-style filter in, a bool for confirm or cancel, and the chosen path written into File.

On the recorder path I push the filter and the folder into new FiltersAsked and FoldersAsked vectors. I answer from an optional FileAnswer, where nothing means Cancel. File is left untouched on Cancel. The real path treats an empty result from getOpenFileName as Cancel. The header needs the declaration and the three new recorder fields. A test should check three things: a scripted answer comes back with true, Cancel returns false and leaves File unchanged, and the filter and folder are recorded.